Saving a report as PDF can leave a damaged file when the disk takes only part of the bytes, for example on a full disk or when a file-size limit applies. Today the writer draws straight into a temporary file beside the target. It then accepts any non-empty result and renames it over the old PDF, so a truncated PDF can replace a good one. A short write should count as a failure: the old file stays as it was, no temporary file is left behind, and the error message says why the write failed.

WriteDocumentPdf now points a QPdfWriter at a temporary path from platform::TempFileBeside, lets DrawDocument run, and judges the result with std::filesystem. The file must be regular and its size greater than zero, and then it is renamed over the target. QPdfWriter opens and writes the file itself and gives no reliable sign when the OS takes only part of the data. A file cut short at a size limit is still a regular, non-empty file, so it passes the check and replaces the user's PDF. The "size > 0" test cannot tell a partial file from a whole one.

I would rather own the byte writing. QPdfWriter can draw into a QBuffer over a QByteArray, so the whole PDF ends up in memory. Then I hand those bytes as a string_view to platform::WriteWholeFile. That function takes the path and an out-string for the reason, and returns a WriteResult. Probably it does the temp-beside-and-rename itself and checks that every byte was written. I still need to look at it to confirm it removes its temporary file on failure. Adding write checks after QPdfWriter instead would mean reopening and guessing, which is worse. Holding a report in memory is fine at these sizes. I also split the errors: a failed draw or an empty buffer is "cannot draw", and a failed write is "cannot write … : why". A buffer that will not open returns early.

The test saves a large report with RLIMIT_FSIZE lowered to 3000 bytes and SIGXFSZ ignored. It then checks three things: SavePdf throws ReportError, the old "old" content survives, and the directory holds only that one file. The existing test for a failed write and a whole replacement should keep passing.